A schema name with exactly one inner dot, such as "wh.raw", is accepted today as "database.schema". dbt treats the whole string as one schema name, though, while the Sling engine reads the dot as the end of a database's name. The table then lands in the schema after the dot, in another database or in none. Any dot in a schema should be refused, with a message that says why.

Today `refused_in_schema` looks for the first dot. It refuses only when the part before it is empty, the part after it is empty, or a second dot follows. The reason it gives is "a dot that does not separate a database from a schema". A single dot between two names passes, and the rest of the text is checked against `refused_in_table` with dots skipped. That rule assumes the schema really is "database.schema". It is not: dbt hands us the node's schema as one name, whatever it holds. So "main_sch.x" would have its table written by the engine into schema "x" of database "main_sch", not where dbt expects it. No dot is a separator here.

The fix is to drop the split and treat '.' like any other refused character inside `first_refused`. It gets its own reason, "a dot", "which the Sling engine reads as the end of a database's name", and every other character still goes through `refused_in_table`. I prefer this to tightening the split rules, because every dot is wrong for the same reason. The test table changes to match. The "wh.raw" row, which was kept, becomes a refused "main_sch.x" row whose full message is pinned. The "a..b", ".raw" and "a.b.c" rows now expect the shorter "which holds a dot," prefix. Anything else that relied on the dotted form probably needs a look as well.